Saving a signed document silently overwrites the file on disk, even when another program or a second instance of the app has changed that file since the tab opened it. Those other changes are lost without any warning. When the document has changed underneath us and the tab holds unsaved signatures, the save should stop and ask the user whether to save the signed document under another name, overwrite the other program's changes, or cancel. After our own save, the next save should not treat the file as changed. Both OFD and PDF tabs need this.

Today `RdDocumentRoad::save` hands straight to `RdOfdRoad::save` or `RdPdfRoad::save` according to `docType()`. `saveOrWarn` only checks `isModified()` before calling `tab->saveDocument()`, and it warns only when that save fails. Nothing compares the file on disk with what the tab loaded, so another writer's bytes are replaced unasked. `saveAs` returns void, so a caller cannot tell whether the user picked a file and whether it was written.

I am assuming the tab can report `documentChanged()` and can `adoptDocumentState()` to accept the current file as its baseline. I need to confirm those on `RdCenterWidget`. The question belongs in `saveOrWarn`, because that is the path the user drives. I ask only when the tab is unsaved and the document changed. With no signatures pending there is nothing of ours to lose. "Save as" delegates to `saveAs` and returns its result, so `saveAs` has to become bool. "Overwrite" adopts the on-disk state and continues into the normal save. "Cancel" returns false without the not-saved warning, since the user chose it. I keep `save` itself as a guard: if the document changed, it logs a warning and returns false, so no other caller can bypass the question. The guard means Overwrite must call `adoptDocumentState()` before saving, or it would be refused.

The choice goes through a new `choose` on `RdPrompt` with three labelled buttons. That way test prompts can answer it. Index 0 means save as, 1 means overwrite, and anything else, including a closed dialog, means cancel. The header comments for `save`, `saveOrWarn` and `saveAs` need updating, and fake prompts in the tests must implement `choose`.

The tests should run both PDF and OFD over a set of cases: unchanged, and changed with each of the three answers. For each case they should check how many times the user was asked, that no error was shown, whether the other program's bytes survive, whether the tab stays modified, and whether the save-as file exists and verifies. Where our save went through, a second signature and save must not ask again and must leave two signatures. That proves our own write isn't mistaken for a foreign change.